Compression progress is counted in raw steps added up across passes, so the total keeps growing as each pass finds its work. The bar jumps backward in proportion and never reflects that images dominate the time. Progress should advance smoothly, weighted by how long each part really takes.

FontPass::run takes a PDFEngine::Progress and reports programs done of programs found. It reports once before the loop over programs and again after each one, whether or not that program was shrunk. The caller currently wraps a StepTally reporter in a Progress for it. With compression now handing each pass its own weighted slice, the pass only needs to report done out of total to whatever callback it is given. So I'll take a plain std::function<void(qint64, qint64)> that defaults to empty, and drop the dependency on Progress.h.

Because the callback may be empty, I'll wrap it in a small lambda that checks for it, so tests and other callers can skip it. The running count is renamed to finished so it doesn't clash with the callback's name. When qpdf cannot walk the pages, the early return still skips every report, as it does today. The compress tests that checked monotonic step counts lose their basis and need rethinking against the new shares.